Certificate errors read differently from TLS errors. The certificate code prints OpenSSL's full error string, while the TLS layer gives only the short reason plus any detail text. Both should report library failures in one consistent form, so messages read alike and there is a single place to maintain.

In this file, `fail` builds its message from `ERR_get_error` and `ERR_error_string_n`. That yields the packed library string, with library and function names, cut to a 256-byte buffer. It then clears the queue and throws `ECertificateError`. The TLS socket code has its own file-local `takeErrorReason`. That one uses `ERR_get_error_all`, gives the reason text (or "error N" when there is none), and appends the detail text in parentheses when `ERR_TXT_STRING` is set. So the two wrappers over one library produce differently shaped messages.

I'll move that helper out of the anonymous namespace as a public `TakeTLSErrorReason` in the TLS unit and declare it in `net/TLS.h`. Then `fail` calls it and joins "what: reason", or uses just `what` when the reason is empty. This matches `raiseTLSError` exactly. The `<openssl/err.h>` include can go from this file, since it no longer calls ERR functions. The helper still empties the queue, so a later `check` will not pick up a stale error. A test should force a certificate failure and expect the "what: reason" form, and also expect a bare `what` when the queue is empty.